The archive, listing and --cat readings each carry their own copy of the same walk rules: --all's, with paths from the image root and the same on every system. The archive and the listing also each keep their own silent survey walk that notes the regular files the real walk will reach, along with their own "." and ".." test. These copies can drift apart, and then a hard link could be judged against a different set of files than the one the reading actually visits. One shared definition of the rules, the dots test and the survey is wanted.

Today the archiving file defines kArchive, an IsDots helper and SurveyFiles. SurveyFiles does a silent walk, collects the header offsets of regular files, sorts them and stores them in a vector. FileOfTree fills that vector on first use, guarded by a separate surveyed flag, and then runs a binary search. The listing file has kListing and its own IsDots, plus a Survey that builds a TreeIndex recording directories and files. The --cat code has kCatRules. All three rule sets are identical: infoChains, '/' as separator, escapePaths. The two surveys differ only in what they keep. The risk is that one copy gets edited and the others don't.

I'll put a single constexpr kProductRules next to WalkRules in the walk header, with a comment saying it is how every reading except the unpack reads the image. IsDots moves into the walk source, declared in the header, since it is a walk-level idea. The listing's Survey, which returns a TreeIndex, moves to a new survey header and source so both readings can call it. I considered keeping the cheaper sorted-offset vector for the archive, but that would keep two survey walks that have to agree on which entries they descend into. Reusing TreeIndex means one walk definition. The archive then holds a std::optional<TreeIndex>, which replaces the vector plus flag, and asks FindFile(header) != nullptr. I still need to check that TreeIndex has FindFile with that meaning. The archive pays for recording directory names, but the survey only runs once a hard link needs it.

Edge cases stay the same in principle. The survey walk is silent and stops where damage stops the real walk. It descends only into directories that are not dots. Only kRegularFile headers count as files. NoEntryName stays local to the archive, because it is a separate question from IsDots. The unpack keeps its own rules and does not use kProductRules. It probably needs a look only to make sure the shared IsDots declaration does not clash with anything it defines. The survey source has to be added to the build.

Tests should pin down three things. First, in an archive, a hard link to a regular file reached by the walk is still recognised as a file of the tree. Second, a link whose target header lies outside the walked tree, or past damage, is still treated as not in the tree. Third, the listing and --cat output stay byte-for-byte the same as before on images with ".", ".." and escaped paths.